Favourite channels are listed first by `tvlistor --list-channels` and by the grabber's configure step, but they are labelled like every other channel: name, provider and satellite, for example "Das Erste HD\ARD\Astra 19.2°E". A user who sorted channels into favourites groups on the media server can't see that grouping anywhere. A favourite should be labelled with its favourites group instead, for example "Das Erste HD\Nachrichten & Info\Favourites". That label should appear the same way in the configure prompt, in the written config file and in the XMLTV channel list.

Today every channel gets a label built from its name, its provider and its satellite. That includes the favourites, which are only moved to the front of the list. In the grabber tests the first favourite, id 562954315180093, therefore reads "Das Erste HD\ARD\Astra 19.2°E". It is indistinguishable from a channel that merely happens to sort first. The favourites group the user set up on the server, which the simulated server probably serves as "Nachrichten & Info" under a "Favourites" root, is lost. The favourites are read to get the order, but their group path is never used for the label.

I want a favourite's label to be its name followed by its favourites path, so this channel becomes "Das Erste HD\Nachrichten & Info\Favourites". Non-favourites keep the provider and satellite form: Radio Bremen Zwei, ZDF HD and Sport1 stay as they are. I am not appending the group to the existing label or listing the channel twice. The configure step and the channel document both count channels, and "7 channels" and "1 of 7 channels written" must stay true. The key also stays the channel id, so existing config files still match by id even though the text after "=" changes.

The label now carries an ampersand in a place where only Sport1's provider had one before. In the XMLTV output it has to be escaped to "Nachrichten &amp; Info". In the private config file and in the "Grab …? yes, no, all, none [yes]:" prompt it must appear raw. The backslash separators must survive unchanged in all three places. I should also check that a channel in several favourites groups gets one stable label, probably the first group by favourites order, rather than a duplicate entry.

Building the label needs the favourites lookup to sit next to the channel list instead of being a separate ordering pass. I plan to let a channel manager own the channels, their favourites and their check state, and have the document hand it out. Existing callers of the document's check state then go through that manager. The main window test that clears the modified flag will need `FDocument.ChannelManager().CheckState()` instead of `FDocument.CheckState()`. Other users of the old accessor still need a look.

The grabber tests should pin down four things. First, the favourites fixture fed to the configure run uses the group-based label. Second, the "cleared and asked again" case writes exactly that one line to the file. Third, the prompt text on the second run names the favourite by its group path. Fourth, `ListChannelsIsAValidChannelDocument` starts with the escaped display-name for 562954315180093 while still reporting seven channels and Sport1's escaped provider name.